Decoding 8-bit truecolour PNGs, with or without alpha, is held back by the filters that depend on the pixel to the left: Sub, Average and Paeth. Today the SSE2 path can work on two rows beside each other when they share a filter, so at best it halves those serial steps. A register has room for four 4-byte pixels. We want up to four consecutive rows with the same filter unfiltered side by side. The output must stay byte-identical to the plain path for every filter, width, pixel size and output form, including BGR.

Today the header exposes UnfilterRow for one row and UnfilterRowPair for two. The pair form runs the second row a pixel behind the first, so row 1's pixel above is row 0's pixel from the step before. The SSE2 code widens each pixel to 16-bit lanes, putting one row in the low four lanes and the second in the high four. That layout caps the work at two rows. The decoder keeps three row buffers, inflates two rows ahead, and falls back to one row when the pair does not fit.

To go past two, I am changing the register layout to one 4-byte lane per row, working on bytes rather than 16-bit lanes. Row r's lane holds its pixel r places behind row 0. Its pixel above is then row r−1's result from the step before, and its above-left is the one before that. The red/blue swap has to become a byte shuffle within each lane. Paeth needs byte-wise comparisons, built from saturating subtraction and a select. I am replacing the two entry points with a single UnfilterRows that takes a count from 1 to MaxRowsAtOnce (4) and arrays of filters, inputs and outputs. That is cleaner than adding triple and quad variants. The contract I am keeping: every out[r] but the last is the next row's prior, so each needs UnfilterSpare readable bytes past its end.

The decoder needs MaxRowsAtOnce + 1 row buffers, indexed modulo their number, and an inflater window of MaxRowsAtOnce rows. It peeks for as many rows as remain, up to four, backing off when the data is shorter. It counts the leading valid filter bytes. A bad first filter byte must still throw the same error when that row is reached. Rows whose filters differ from their neighbour still go through the function, just not side by side. The test should enumerate every filter sequence over one to four rows, for widths 1 to 9, both pixel sizes and both forms, against the plain path. Narrow rows, where the lag exceeds the width, are the likely breakage.